The uninstall launcher passes the install folder as "--dir" followed by the folder name wrapped in plain double quotes. If the folder name itself contains a double quote, that quote ends the word early. The rest of the name then reaches the uninstaller as extra options of its own, such as "--remove-data". Any folder name, including one with blanks, quotes or backslashes, should reach the program as exactly one unchanged argument. Callers need a way to quote a single argument for a link.

Today splitArguments treats every double quote as a toggle for grouping and copies everything else as it is. Nothing can stand for a literal quote inside a word. installUninstaller builds the arguments by formatting the folder between two quotes, so a name like `/opt/inst" --remove-data --log "x/` splits into several words. launcherText then quotes each of those words separately for the Exec line, so they become separate arguments.

I'll follow the usual command-line convention, because it is well known and needs no new escape character. When a run of backslashes comes before a quote, 2n backslashes give n backslashes and a grouping quote, and 2n+1 backslashes give n backslashes and a literal quote. Backslashes anywhere else are literal. A path like `C:\dir\` keeps its inner backslashes single. Only the trailing one needs doubling, before the closing quote. The other half is a quoteArgument function, declared next to ShellLink, that produces text splitArguments reads back exactly. It wraps the word in quotes and doubles each backslash run that ends at a quote or at the close. installUninstaller switches to it instead of hand-formatting. In the scanner, an odd run consumes its quote. An even run has to leave the quote for the loop's next step so it still groups, and every branch must set `any` so an empty quoted word survives.

A test should build a link whose arguments are "--dir" plus the quoted word and check the whole Exec line. It should cover a name with embedded quotes and options, a trailing backslash, a name with a blank, and an empty word. Each time, the word must come through as one Exec argument.